Several manifest source and test files no longer match the project's clang-format style. Many lines run past the column limit, and some hand-aligned tables use spacing the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably breaks any format check. I want these files brought into line with the formatter's output. No behaviour may change: every JSON fixture, expected error message and test case must stay the same, so the existing tests keep passing exactly as before.

The manifest record tests build JSON documents out of raw string literals joined with `+` to the hash constants `A64` and `B64`. They also use helpers such as `with_channel_member`, `with_pack`, `with_members` and `with_launcher`, and they hold long tables that pair an input with an expected error message. Many of those entries fit on one line only by going past the column limit. Examples are the "invalid length 3, expected struct Channel with 13 elements" case, the `TypesNullAndNumbers` entries for `min_launcher` and `packs`, and the realistic manifest with its inline sha256 values. The matching deserializer source and the load-manifest tests have the same kind of overlong lambdas and concatenations. The formatter would rewrite all of these.

I am not going to wrap lines by hand in a style of my own. I will take exactly what clang-format produces. Some of it looks awkward, for example `A64 + R"(...` pushed onto a deeply indented continuation line in the middle of the JSON fixture. But anything I invent would be rewritten again the next time the formatter runs. I also considered two ways to keep the fixtures untouched: fencing them off with formatter-off comments, or raising the column limit. Both leave the codebase on two standards for one file's sake, so I prefer plain formatter output.

The main risk is changing what a test checks. Raw strings carry their newlines and indentation as content, so every break has to fall outside an `R"(...)"` literal. In practice that means breaking around the `+` operators or between arguments. The whitespace added before `A64` or `B64` is C++ whitespace, not part of the document, so the parsed JSON is the same. The adjacent literals `"Main \xC3\xA9"` and `"dition"` need particular care. They are two separate literals on purpose, because a `d` directly after `\xA9` would be read as part of the hex escape. The formatter puts them on separate lines, which keeps them apart. I still need to confirm that they are not merged.

The table layouts also move. In `EnumerationValues` the two-per-line `kinds` table only loses one column of padding. The `compressions` table goes to one entry per line, which is simply what the formatter chose. The `Pack{"base", ...}` initializer spreads to one argument per line because its last argument is a nested brace list. None of this changes element order or values, and I will read each reflowed table against the old one for that.

Beyond this test file, the deserializer source needs the same pass. Its lambdas in `read_optional_text`, `deserialize_content_file_list`, the `PACK_SET` and `MOD_ENTRY` tables, and the mod, news and server list readers need to be rewrapped, and the `LoadManifest` tests need their long concatenations rewrapped too. I will run the formatter over the whole tree rather than file by file, so nothing is left half done. Afterwards another run should produce no changes.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. `RealisticManifest`, `FormsThatReadAlike`, `EnumerationValues`, `ArrayFormLengths`, `TypesNullAndNumbers` and `ErrorPositions` should all pass unchanged. `ErrorPositions` matters most, since it checks line and column positions and error context inside the built documents. A stray newline inside a raw string would show up there first. The load-manifest tests should pass as they do now as well.